Right now every picture window decodes on its own. It has its own worker threads and its own memory-bounded cache of decoded pictures. When several windows show pictures at once, the process holds several caches and several pools, and memory use grows with the number of windows. The process should have one decoding pool and one cache bound, shared by every viewer.

Today an ImageWindow or ImageViewer is built with no arguments. Its PictureLoader appears to own the threads and the cache, because waitForIdle, cacheLimit and cachedBytes are all called directly on the loader. I want a single DecodingPool that holds the workers and the cache. Each viewer keeps its own loader, and the loader asks the pool for decoding. The windows take the pool in their constructor rather than reaching a global, because an explicit pool lets tests and the benchmark each make a fresh one, so no cache state leaks between cases. Pool-wide calls then go through loader.pool(). The decoders are moving into an imaging area, and the slide list is moving to slides, so the includes change with them.

In this test, every ImageWindow needs a local DecodingPool, declared before the window so it outlives the window. The wait that checks that the earlier picture stays must now go through loader.pool()->waitForIdle(). Otherwise the assertion could run while a decode is still pending in the shared pool.